The beacon decoder loses a complete frame when it follows a false start. This happens when a recording is spliced from two, or when a beacon restarts its keying just after sending a frame's opening "HI HI" and first group. The decoder stays committed to the abandoned start, and the next frame's own "HI HI" falls inside it and is never recognised. The false start should give way within a few groups so the following frame decodes in full.

The decoder currently locks onto a start pattern and then reads groups under it. If the keying is cut right after "HI HI" and one group, so that only "HI HI " plus `cut.line().substr(6, 3)` survives, and the next frame is spliced in, the decoder probably goes on treating the dead start as live. The real "HI HI" of the next frame then shows up where a group is expected instead of as a new start, and the whole next frame is dropped. The fix belongs in the decoder's start handling. A start that yields no credible groups must be abandoned within a few groups, and the audio it covered must be rescanned for a fresh start. Simply resetting on every mismatch would break the existing protection against late starts, which the neighbouring test relies on. So the decoder should only give up on a start that has stopped producing groups, and should still refuse to log partial frames. I need to check how the decoder tracks group progress before choosing the exact abandonment threshold.

The test should build the join directly. It keeps the samples up to the end of the cut frame's first group plus a word gap, and the length comes from `AppendKeying` units at 1.2/wpm seconds per unit. It then appends everything from the second frame's start. The expected complete lines are exactly the second frame's line, with nothing from the cut frame. Running several seeds at 10 dB SNR and 30 wpm covers varied group content.